The datagram server publishes only one datagram each time the event loop reports the socket readable. When several datagrams arrive together, the rest wait for later wakeups, which costs a loop turn per message and lets the backlog build toward the kernel's per-socket queue limit, where senders start to stall or fail. One readiness report should publish every datagram already waiting, in arrival order. Empty datagrams should still be skipped without a log line, oversized ones handled as they are today, and a report with nothing waiting should stay harmless.

Right now `udp_recv_cb` does one receive per call. The test fixture's `receive_one` helper reflects that: each call to the callback with `EV_READ` takes exactly one datagram off the socket, publishes it if it is non-empty, and returns. If three datagrams are queued, the loop has to wake three times to clear them. Under a level-triggered loop that still works, but every queued message costs a full loop iteration, and while the process is busy elsewhere the queue can back up. The local datagram socket only holds a small number of messages by default (the new test's comment puts it at 10), so a burst can fill it before the server catches up.

The fix I want is for one readiness report to keep receiving until the socket says nothing is left, publishing each datagram in the order the kernel hands them over. I prefer this to leaving things alone and relying on the loop to call back again. The callback is the natural place to drain, and draining removes the dependence on how the loop is triggered. It is also simpler than bolting a separate batch-receive path onto the existing grow-the-area logic. The loop has to stop on "would block" rather than block, so I still need to confirm the descriptor is non-blocking, or that each receive is asked not to wait. Otherwise a drain loop would hang the event loop.

Several edge cases must not end the loop early or corrupt the results. A zero-length datagram is a legitimate read that returns 0 bytes, not an end-of-data signal. It must be skipped silently and the loop must keep going. Datagrams with embedded NUL bytes must be published at their full length. The oversized case, where a datagram larger than `server_.area` is dropped with the "larger than receive area" error and the area grows, has to leave later datagrams intact, and the next send of the same size must still come through whole. When nothing is waiting, the first receive returns would-block, and that has to produce no publication and no log output. Real errors other than would-block should probably end the drain as well rather than spin.

The tests need reworking to match. The name `receive_one` stops being true, so I rename it to describe what it actually simulates: the loop reporting the socket readable once. The back-to-back test currently sends two datagrams and then calls the callback twice. With draining, the first call would take both, and the area-pointer capture between the calls would no longer show reuse across two separate receives. I restructure it to send one, report readable, capture `server_.area`, then send the second and report again. It still checks order, the embedded-NUL payload, and that the same area is reused.

A new test pins down the drain itself. It sends eight datagrams, one of them empty and one containing a NUL, which stays under the kernel's default queue depth so every send succeeds without blocking. A single readiness report should publish exactly the seven non-empty ones in send order. A second report should publish nothing more, which proves the first one really emptied the socket and that an empty queue is still ignored.

The other existing tests keep their expectations and just use the renamed helper. These are the debug-line output for a small datagram, datagrams over 2048 bytes published whole, empty datagrams logging nothing, nothing-waiting being ignored, and the oversized-then-grown case. Each of them sends at most one datagram before reporting, so draining does not change what they observe.